Each team's receipt should quote its offer files' sections exactly as they stand in report.txt. Today the receipts rebuild those sections on their own, apart from the text report.txt was written from. The two copies can drift apart without anyone noticing. Since both are kept as records of the run, the receipt should reuse the report's own text, not a second rendering of it.

Right now `keepReport` stores `reportLines(report)` in `keptLines` and writes it out. `RunReport::showReport` reuses `keptLines`, or builds it if it is empty. `receiptText` does not touch the kept text at all: it calls the public `sectionLines` again for each of the team's files. The report text is therefore produced once for report.txt and the screen, and the sections are produced a second time for the receipts. To make one text the single source, the report builder has to record where each file's section falls. I'll have it return the lines together with one (first, one past last) span per file, in file order. Each span starts after the blank line that comes before the section, so it holds exactly the count line and the file's lines. A missing file's section is one line.

The kept copy gets built lazily through one accessor. That replaces the empty-check in the dialog, and `keepReceipts` can use the accessor too. A built text always has at least the run line, so emptiness can serve as the "not yet built" mark. `sectionLines` becomes a private helper that appends to the lines, and `receiptText` takes the text and walks it by file index. That walk also covers a team with several files. Tests should check that there is one span per file, and that a receipt's section lines are identical to the matching lines of report.txt.